The benchmark still labels its store operations with the old name "SpecStore", in both its failure messages and its printed results table. Elsewhere the project now speaks of jail definitions. The benchmark's failure messages and table rows should use the current name, so its output matches what readers find in the code and in other tools.

This benchmark fills a store with n jail definitions through `specs.Put`. It then times `specs.List` with `bench::BestOf` and checks that the listed count equals n. When a step fails, `must` reports the label "SpecStore::Put" or "SpecStore::List", and the results table prints a row called "specs: SpecStore::List". Those labels describe the store under a name the project is moving away from. The fake kernel's recorded calls and the lifecycle tests are changing from "StartFromSpec" and "StopFromSpec" to "StartFromDefinition" and "StopFromDefinition", and the cycle benchmark's labels are changing the same way.

I only change the strings, to "DefinitionStore::Put" and "DefinitionStore::List". The `specs` variable, the `Figures::specs` field, the "specs:" prefix of the row and the `/specs/` directory path stay as they are. Renaming them would spread into the struct and the on-disk layout with no gain to readers. The column formatting uses a width of 42, and the new row label seems to stay under that. Since these are only labels, no test is needed beyond building and running the benchmark and checking that the table's rows still line up.